In a solid stream, every LZ member currently writes a fresh table block, even when the member is small and the previous member's Huffman tables would fit its data well enough. For short members, that table block can cost more than it saves. The encoder should also be able to code a small LZ member using the tables the decoder already has in force. It should keep whichever encoding of the member comes out smaller. It must never emit a symbol that the existing tables cannot code, and it must fall back cleanly when the member cannot be coded with them at all.

Today writeLzSegment always parses the segment with prices learned from counts. It then hands the tokens to writeBlocks with a TableLayout, which writes table blocks sized from the symbol counts and then the symbols themselves. The function returns void and so does encodePlan's inner loop; neither has any way to say "this plan cannot be encoded". For a continuation member the decoder already holds codec.decoder.tables, but nothing ever reuses them. On a small member the header of a new table block is pure overhead.

I'll let a Segment carry a keepTables flag. When it is set, writeLzSegment passes the current table lengths, LZ_TABLE_SIZE of them from codec.decoder.tables.lengths, to parseLz as fixedLengths. After that it writes the symbols directly with no table block. The per-symbol writing loop, together with its RegionCosts bookkeeping, becomes a shared writeRange lambda, so the normal writeBlocks path and the kept-tables path record costs identically. The real difficulty is that a fixed table can lack codes for some symbols. The parser therefore prices uncodable symbols as prohibitive and skips those steps. It also has to stop forcing long matches, since the forced length might have no code. It may still find no path to the chunk's end. In that case parseLz returns false, writeLzSegment returns false, and encodePlan returns std::nullopt. encodePlan has to become std::optional<std::vector<uint8_t>>.

The alternative would be to make the parse always succeed, for example by falling back to a new table block partway through. That mixes two strategies inside one segment and makes the size comparison murky. A clean failure fits the existing trial scheme better. encodeMember already tries several plans and keeps the smallest, so a failed attempt just gets dropped. There, the kept-tables trial only runs when it can make sense: the member is a continuation, tables.haveTables is true, the decoder is not in audioMode, and end - start is at most KEEP_TABLES_LIMIT. The attempt lambda must return early on nullopt. The trial's copy of codec may have been partly advanced by then, but it is discarded anyway.

Edge cases to handle. If the plan fails partway, any bits already written are thrown away with the trial, which is fine. If the kept-tables segment is the first segment, the decoder state it reads is whatever the previous member left. That is exactly the point, but it relies on the trial's codec being a copy taken before this member. Other callers of encodePlan, if there are any, will need a look to handle the optional. The kept-tables attempt passes nullptr for costs, so any region-cost analysis keeps coming from the normal LZ attempt. writeLzSegment still fills costs when it is given them, so that path is not broken.

Tests should check several things. A small continuation member whose bytes resemble the previous member decodes correctly and comes out no larger than before. A member that needs a symbol the previous tables lack still encodes correctly, because the failure path is taken. Round-trips through the decoder should stay byte-exact in both cases. Finally, members above the limit and first members should encode as they did before.